The value generator in the comb-sort bit-preservation test is one chained conditional, wrapped so that its cases are hard to tell apart and don't match the project's formatter layout. It should read one case per line, aligned, with the test's behaviour unchanged.

The test fills each vector with a mix of values. A pick of 0 gives 0.0. A pick of 1 gives -0.0, but only on even trials. A pick of 2 gives either kNaN or negativeNaN. Everything else, including a pick of 1 on odd trials, falls through to an integer-valued double in the range -25 to 24. All of that sits in one nested ternary that breaks mid-expression, so a reader has to count colons to see which value goes with which condition. I am putting each condition and its result on its own line, in the aligned shape the formatter produces for chained conditionals.

Because && binds tighter than ?:, the "pick == 1 && trial % 2 == 0" arm groups exactly as before. The order of the gen() calls is also the same, so each trial gets the same sequence of values and the test keeps checking that sorting preserves the bits of signed zeros and NaNs.

Matrix blocks are going back to plain HeapAlloc at the same time. This test doesn't depend on that, but it is probably worth re-running the matrix tests afterward.